The time-test dialog can hang when the radar takes a request and never answers: the buttons stay locked and the user gets no message. It also misses answers that arrive split across several reads. The dialog should give up after a while, warn the user, and let them test again.

Today the dialog starts `sendTimer` on connect. `sltSendTimerout` writes a request frame and then just waits. Nothing ends the exchange if no answer arrives. `sltDisConnected` and `sltSockectError` only stop `sendTimer` and reset the buttons. `sltReadyRead` judges each read on its own, so any bytes of a partial answer at the end of a read are thrown away. An answer split across reads is therefore never counted. I'll add a single-shot `replyTimer`, started after each request is written, with `replyTimeoutMs` defaulting to 5000 and a setter so tests can shorten it. When it fires, `replyTimedOut` aborts the socket, returns to idle and shows a warning. I'll factor the shared reset into `toIdle`, which also stops `replyTimer`.

A `received` buffer keeps partial answer bytes between reads. It is cleared on Test and on connect, so a stale piece never leaks into the next run. Stop must also halt `replyTimer`. Parsing moves to `stTimeTestReply::receive`, which keeps the unfinished tail in the buffer. `sltReadyRead` probably should stop `replyTimer` once an answer counts; that still needs checking. Tests should pin a timeout in both PTP and GPS modes, with exactly one warning box. They should also check that an answer whose head is split across reads is accepted, and that many wrong frames in one read give only one box.